When the command-line tool searches for a next or previous prime on a single machine, it shows no progress until the search ends. For large numbers this takes a long time and looks frozen. The tool should report ongoing progress during that search, as it can elsewhere.

Today the non-distributed path in the CLI's block search calls engine::nextPrime or previousPrime directly and blocks. The engine sieves a block, and then firstPassing hands survivors to worker threads for the strong base-2 test. Nothing outside the engine can see how far it has got. The cheapest honest signal is the count of survivors tested. I want to add an optional atomic counter pointer to PrimeSearchTuning. sieveAndTest passes it through firstPrimeInBlock, whose new parameter defaults to null so existing callers keep compiling. firstPassing then bumps the counter after each test, whether the candidate passes or fails. A null pointer means no counting, so searches that never ask for progress skip the extra atomic increment.

A callback would tie the engine to the UI and run on the worker threads. A polled atomic keeps the engine free of progress code. The CLI runs the search on its own thread. Every 50 ms it turns the tested count into 1 − exp(−tested / mean survivors per gap), using the sieve depth. The counter can also include survivors tested past the eventual hit, or retests after a failed confirmation. That is fine for an estimate. A test should check that the count equals the survivors the engine actually tested, and that a null pointer is safe.